When a card payment goes out and its answer never clearly comes back, pressing Continue again can charge the card a second time. This holds both in the same run and after a restart. A retry of the very same payment should not be charged twice. A payment with changed details should go only after the person agrees, having been told that the first one may already have been charged.

Today the page keeps m_authorizedRequest, the fingerprint of the request that earned the current authorisation code. An authorised, unchanged sale is therefore not resubmitted. Nothing protects a payment that went out but was never clearly settled, though. Continue builds and sends a fresh request, and the service may charge it again.

I want each payment to carry a random reference kept in its mark while it is unsettled. Resending then repeats the same request, and the service charges it once. The fingerprint has to be taken over the details without the reference, so that it still compares card, copies, addresses and ship method.

I am adding m_sentRequest, the fingerprint last sent for the standing payment in this run. A matching resend goes without asking. A different one asks first, and so does an empty or uncomparable one after a restart, since this run has no stored fingerprint to compare against. The header comment needs to describe this.

Tests should cover three things. A resend while the mark stands reuses the reference. Changed details prompt before sending. Declining the prompt sends nothing.